The information-tree node record maps its columns in four places by hand: the select-by-ID read, the insert, the update and the delete. Each keeps its own copy of the column list, parameter names and field resets, so adding or renaming a column means editing every statement and the clear routine, and they can drift apart. Other record classes are moving to a single declared description of each table. This one should follow. Load, insert, update and delete must behave as they do now, including Load's false result for a missing row and the change-log entries.

Today `TBaseInfoTreeItem` carries five members: `m_parentID`, `m_combinedTypeID`, `m_infoID`, `m_infoName` and `m_typeID`. Each is named again in several places. `Clear()` resets them to fixed defaults: -1 for the info and combined-type IDs, 0 for parent and tree type, and an empty name. `Load()` runs a `SELECT * FROM BaseInfoTree WHERE cID = :id` and reads each field by name, trimming `cInfoName`. On an empty result it closes the set, sets the ID to -1 and returns false. `Insert()` builds its own INSERT through `InsertReturningKey`. `Update()` builds its own UPDATE and skips the write when nothing is modified. `Delete()` issues its own DELETE. Load, insert and update also call `SetModified(false)` themselves.

The base dictionary, authorize-group and examine-item records are all moving to a table definition built from a column macro (`KVS_TDB_*`), which they pass to a `TTdbRecord` base. That base then provides `LoadRow`, `InsertRow`, `WriteRow`, `DeleteRow` and `Stored`. I want the tree node on the same footing. I will add a `uTBaseInfoTree::Table()` function returning a function-local static `TTdbTableDef` for "BaseInfoTree", with its columns taken from `KVS_TDB_BASEINFOTREE` and `cID` as the key. The constructor hands that definition to the base and keeps `SetTypeCode(1425)`. This class derives from `TDataObject` rather than `TvxDataObject`, so I use the templated `TTdbRecordOf<TDataObject>` instead of plain `TTdbRecord`. I also considered keeping the hand-written SQL and only sharing a column-name list. That would still leave the binding and read code duplicated, so the full move is cleaner.

Each operation's body then shrinks to one call. `Load` becomes `LoadRow()` followed by `return Stored()`. `Insert`, `Update` and `Delete` call `InsertRow`, `WriteRow` and `DeleteRow`. The try/catch blocks, the `qCWarning` on failure, the early return from `Update` when `Modified()` is false, and the `WriteLog` messages all stay as they are. `Clear()` goes away because resetting the columns becomes the base's job.

There are several edge cases to check. The old `Load` forced the ID to -1 on a miss. The dictionary record now saves and restores its key around `LoadRow` when `!Stored()`. I need to see what `LoadRow` does with the ID on a miss and decide whether any caller here depends on the -1. The return value still reports the miss correctly either way. The old read trimmed `cInfoName`, so the column macro or the base has to keep that trimming, or names gain trailing spaces from fixed-width columns. The -1 and 0 defaults also have to live in the column definitions; otherwise a freshly built node starts with different values than before. `Update` previously relied on members marking the record modified through setters, so the generated accessors must still set that flag.

Beyond this file, the header must drop the five members and the `Clear` declaration. It also needs to declare `uTBaseInfoTree::Table()` and expose accessors through the column macro. Those accessors must keep the names current callers use, or the callers need updating. `KVS_TDB_BASEINFOTREE` has to list exactly cParentID, cCombinedTypeID, cInfoID, cInfoName and cTypeID plus the key.

A test should build a node and check the default field values. It should insert a node and confirm a positive ID comes back, then reload it and compare every column, including a name stored with trailing blanks, which should come back trimmed. It should also change one field, update, reload and confirm the change. Calling `Update` on an unmodified record should still return true without writing. Loading a nonexistent ID must return false, and the test should assert what the ID is afterwards. Finally, it should delete the node and confirm that a reload returns false.